The halftone panel does not follow the interface language. Its group title, its check box labels and its Reset button are shown in English even when another language is chosen, while every other step panel is translated. On top of that, the "Enable %s" label that a basic panel gets once it is bound to a step is always English, whatever the language. The colour palette's "None" entry can likewise be left untranslated. Every panel should show its labels in the current language, so the interface reads consistently for non-English users.

Right now StepPanel routes its group title, the check box labels and the Reset caption through a `label` helper. When the spec's `untranslated` flag is set, that helper passes the text through `wx_text`, and otherwise it passes it through `tr`. Only the halftone spec sets the flag. Tooltips already go through `tr` unconditionally, so that panel comes out half translated. In `fill`, the basic panel's first check box is relabelled with `basic_enable_label(rules_->step())`, which formats the English literal "Enable %s", so that label is never translated either. The palette panel has its own `translate_none` switch that does the same kind of opt-out for "None".

I'm removing the opt-out instead of adding a language override or a per-label exception. Nothing justifies an English-only panel. So the `untranslated` field goes from the spec struct, the halftone spec's trailing initializers go, and the `label` helper is dropped so that every label calls `tr` directly. For the enable label I keep `basic_enable_label` free of wx and pass it the translated pattern from `tr_utf8("Enable %s")`. The default argument stays "Enable %s", so rules-level tests and other callers that don't care about language keep the English text. One point to watch: a translated pattern must keep exactly one `%s`, or `format_text` will go wrong. That is a job for the catalogue. `ColourPalettePanel` loses its `translate_none` parameter, and every place that constructs it still needs to be updated.

For tests, the halftone check in the existing panel test should still read "Enable" under the default (English) catalogue. The "untranslated" remark attached to that assertion no longer applies, so it goes. A useful extra check is that a basic panel bound to a named step shows "Enable <name>" and that `basic_enable_label` substitutes the name into a custom pattern.